The idle benchmark leaves debris behind. Each measured program gets throwaway settings, data and cache folders, but the folders are deleted the moment the program is told to stop. Its helper processes may still be running and writing into them, so files reappear or the deletion is partial. The shared runtime folder is only set up part-way through startup and lives inside the work folder. I want every scratch folder, the work folder included, to be completely gone when a run ends, and no program's helpers to outlive its measurement. Back-to-back runs should start clean.

Today `freshFolders` makes a temporary folder, creates XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, points the environment at them and returns the path. `idleWindow` and the covered-screen part of `main` call it, start a `ChildProcess`, measure or wait, reset the child, and then `remove_all` the folder with the error ignored. The runtime folder is a `runtime` subfolder of the work folder. It is exported as XDG_RUNTIME_DIR only after the social service has started. The comment there says one runtime folder is shared because the accessibility bus started by the first program must be found by later ones.

The weak point is the order of teardown. Resetting the child stops the root of the tree, but a browser-style program probably has helper processes that finish a little later and may still write caches or settings while `remove_all` walks the folder. Because the error is ignored, a partial deletion goes unnoticed and folders accumulate in the temp area. The environment variables also keep pointing at a folder that no longer exists until the next call overwrites them.

I'll replace `freshFolders` with a small shared scratch-home object, `ScratchHome`, built from a name prefix and given an explicit `remove()`, so the other benchmark programs can reuse it. Before resetting the child I take a snapshot of its descendants with `descendantsOf`. Once the root is gone those helpers probably get reparented and can't be found through the tree any more. After the reset I `waitForEnd` on that list, and only then remove the home. Simply sleeping before deleting would be guesswork, and retrying `remove_all` would still race a live writer. The runtime folder moves into a `RuntimeFolder` object created right after the display check, so it exists before any service or program starts and no longer depends on the work folder. The work folder itself goes through `removeFolder`. I still need to check that `ScratchHome` puts back the previous XDG values on removal, that `RuntimeFolder` cleans up on every early `return 1` path, and that `removeFolder` reports or at least copes with failures.

On edge cases: if the child fails to start, `idleWindow` passes an empty list, so nothing is waited on and the home is still removed. Both `ScratchHome` instances in `main` and in `idleWindow` are created while the runtime folder already exists, which matches the shared-bus intent in the old comment. `waitForEnd` needs some bound, or a helper that refuses to exit could hang the benchmark, so I'll confirm it gives up after a while. In `main`, the descendant snapshot is taken from `probe->pid()` after the covered period. That relies on `probe` being valid, which the earlier failure check guarantees.

A test should start a program that spawns a helper which keeps writing into XDG_CACHE_HOME for a short time after its parent exits. It should then check that, once teardown returns, the helper is no longer running and no folder with the `flumora-idle` prefix, nor the work folder, remains in the temp area. A second check should confirm that two consecutive scratch homes get distinct, empty folders.